The screen size and monitor work areas are measured only once, at start-up. When a monitor is plugged in or removed, or the resolution changes, the grid keeps its old room and placement. The window should be laid out again against the current displays.

Right now monitorWorkAreas and its EnumDisplayMonitors callback addMonitor live beside systemTick in a start-up file. They are used only when the session begins, and beginSession copies the width, height and monitor list into app.geometry inline. Nothing runs again when the displays change, so the geometry goes stale. The fix is to handle WM_DISPLAYCHANGE in the main window's message handler. The handler reads SM_CXSCREEN and SM_CYSCREEN again, collects the work areas, stores them in the session, and lays the window out again through applyEffects(layOutIfNeeded(...)).

For this, I move the enumeration into the placement code, next to repositionMainWindow, and declare it in that header. The header then needs <vector> and layout.h so ShapeRect is known. The callback goes into an anonymous namespace. I also add setScreens in the session code and have beginSession call it, so start-up and display changes fill geometry the same way. setScreens clears layoutValid, so the next layOutIfNeeded actually redoes the layout. An empty monitor list still means one screen from (0, 0). A test should check that setScreens replaces the old monitors instead of adding to them, and that it clears layoutValid.